This test program holds two test classes that share one fixture shape: each keeps its own temporary folder and a path helper, and main has to run both. The shortcut-reader tests should live in the same single class as the other common-library tests. Tests that pin ChangeExtension, CutAtNull and the clamping of far-future file times should go, since the library is dropping those helpers and behaviours. The file-time data rows repeat the same twelve instants by hand for every zone and should say the same thing more briefly. Coverage of what remains must not shrink.

Right now the file defines tst_BM_Library with a QTemporaryDir, a Path helper and a file-making helper. Then comes an anonymous namespace with the little-endian operator<<, Utf16 and the ShellLink builder. After that, tst_CShortcutReader repeats the temporary folder and Path, and adds Write and ExpectError. main passes both classes to RunAll. The duplication is pure overhead: two fixtures, two moc'd classes, and a helper namespace wedged between them.

I plan to fold everything into one class, tst_Common. To do that, the anonymous namespace with operator<<, Utf16, Kind and ShellLink moves above the class, because the shortcut slots inside it build links with ShellLink. Write and ExpectError become private members next to the existing Path, reusing the single m_dir. The symbolic-link and shortcut slots then continue straight after services() in the same private slots section. main calls RunAll<tst_Common>. I could keep two classes and only share a base, but one class is simpler, and the moc include at the bottom copes with it without anything else changing. One thing to watch is that all the slots now write into the same temporary folder. File names used by the old path and time tests must not clash with the names the shortcut tests pass to Write, so I will check the names each slot uses.

I am dropping three checks: the ChangeExtension comparison in the path-parts test, the two CutAtNull lines in keysNulsAndSplitting, and the whole fileTimeOverflowIsClamped slot. These helpers are probably being retired from the library alongside this work, so the tests would stop compiling or would pin behaviour nobody wants. I still need to grep for any remaining callers before I take them out. The RemoveExtension check and the CutAtDoubleNull checks stay as they are.

For the time-zone data, every zone gets the same twelve instants: around the 2024 changes in Europe, the US and Lord Howe, the epoch and half a second before it, 1601, the end of 2037, 2038 and 2100. I will put them in one QList<QDateTime> with a comment naming what they cover, and loop over zones and instants. The hand-written labels like "spring, before" go away, so each row needs a new name, and I will use the instant's ISO string with milliseconds. Row names must be unique within a zone. With milliseconds included, 1969-12-31T23:59:59.500 stays distinct from the epoch and from every other instant, and no two instants in the list are equal. The zone prefix keeps names unique across zones. The rows still feed QByteArray(zone) and the instant into the same columns, so localFileTimes itself does not change.

ExpectError keeps its shape: a QFAIL inside the try that reports the target when no error comes, and a catch of CError that checks the message contains both the path and the expected wording. It is static and calls ShortcutTarget, which stays visible through the using directive on BM_Library.

What the tests should pin down afterwards is the same behaviour as before, under one class: path splitting and RemoveExtension, key and null handling, the double-null split, local file times across all zones and instants, the services folders, symbolic links, and shortcut parsing for local, unicode, network and relative-only links, including the error wording. The run should report the same number of data rows for localFileTimes as the hand-written table did.